Now that several photos can upload at once, the status board only keeps one "current transfer". Each progress report overwrites the last, so the status page flickers between photos. When any one upload ends, the transfer display is cleared even though others are still sending. The status JSON and the text status should list every photo on its way, and also give the combined rate and the time until all of them are sent. Existing consumers read the single "transfer" field, so it should keep working and describe the first photo still in flight.

Today `StatusBoard` holds a single `std::optional<TransferProgress>` in its facts. `showTransferProgress` assigns to it and `showTransferEnded` resets it. `json` writes that one object under "transfer" or null, and `text` writes one "sending:" line. With parallel uploads, two progress streams race for the slot. The first photo that finishes clears it, and the board then reports nothing in flight while another upload is still running. The cause is the data model: it assumes at most one transfer, and the end signal carries no identity, so the board cannot tell which transfer ended.

I will replace the optional with a vector of `TransferProgress`, keyed by name. A progress report for a name already present updates that entry in place. A new name is appended. The end signal has to say which photo ended, so `showTransferEnded` takes the name, and the board erases the matching entries. A map keyed by name would also work, but I want the order in which photos started. That way the backward-compatible "transfer" field can stay the front of the list and not jump around between updates. That is also why updating an existing entry must not move it. Names should be unique among transfers in flight. If two ever shared a name they would merge into one entry, and that is probably acceptable.

The snapshot also gains a total `bytesPerSecond` and an optional `secondsLeft`. I recompute both under the lock whenever the list changes, in a small helper. The rate is the sum of the per-photo rates. The time left is the remaining bytes of all transfers divided by that rate. It is only given when every transfer knows its total size, the rate is positive, and the list is not empty. I guard the subtraction with `bytesTotal >= bytesSent`, because the counts are unsigned and a server or stream could report more sent than the stated total. When nothing is in flight, "transfer" is null, "transfers" is an empty array, the rate is 0 and "secondsLeft" is null.

For output, I factor the per-transfer JSON into one lambda so that "transfer" and each element of "transfers" are written identically. Then I append the combined rate and time left. In text, each transfer gets its own "sending:" line. I add an "all together:" line only when more than one photo is on its way, because with a single photo it would just repeat that line.

The interface change ripples outward. The base `UserInterface::showTransferEnded` needs the name parameter, and the Qt main window has to track its own set of transfers and draw a combined bar. Every caller that ends a transfer must now pass the same name it used in progress reports. I still need to check those call sites in the uploader. Any other `UserInterface` implementations need the new signature too, or their override will not compile.

The test should report two photos and then re-report the first. It should check that "transfer" is still the first photo, that "transfers" lists both in start order, and that the combined rate and time left come out as the sum and the remaining-bytes quotient. It should also check that the text contains the "all together:" line. Finally, it should check that ending one photo by name leaves exactly one entry, and that ending the other empties the list.